The DXF importer currently refuses any coordinate value that underflows or overflows a double, and gives the same "not a number" error for both. Trace files already treat a value too small for a double as signed zero and report a value that is too large separately. DXF import should behave the same way, so users get consistent results and a clear message.

Today Reader::number calls QByteArray::toDouble and rejects the value whenever ok is false or the result is not finite. Both cases produce "значение кода N не число". So a subnormal-underflowing literal like 1e-400 probably fails even though it is a perfectly readable tiny number, and 1e400 is reported as non-numeric, which misleads the user. The trace file reader already goes through a shared token reader that distinguishes a number, one too large, and non-numbers; I'll route DXF values through NumberToken::readToken on the trimmed value instead of inventing a second policy, so both formats agree. The trim matters because DXF values may carry spaces, like " 2.5 ".

Tests should pin that 1e-400 and -1e-400 become zero with their sign (the line reads as L(0,0,0,2.5)), that half the smallest denormal, 2.4703282292062327e-324, rounds to zero, and that padded " 2.5 " still parses. They should also check that 1e400 on code 11 fails with "строка 14: значение кода 11 слишком велико для программы". The decimal-comma case must still say "не число".